Field and method reads with constant string keys are slow when the value lives in an `__index` table, as in class and prototype chains. Each level takes the generic metamethod path. Such reads should resolve quickly and keep exactly the same results and `__index` semantics.

Today `op_TGETS` looks the key up in the table itself. If the value is missing or nil and the table has no `__index`, it stores nil. Every other case goes to `kx_meta_tget` through `tget_slow_key`, so a method two or three prototypes up pays the full slow path. I want the opcode to walk `__index` tables itself, bounded at 8 levels so a cyclic chain still ends in the generic path. If a table deeper in the chain has a non-table `__index`, the handler must receive that table, not the original object. So the slow path needs the object in a variable, `tobj`, with a new `tget_slow_obj` entry. If the first level's `__index` is not a table, I just break to the existing path.

Each level calls `kx_tab_getstr`, so I move it inline into the header. It becomes a direct compare of the key's tag and pointer word, indexed by `key->id & hmask`. I should confirm that this picks the same slot as `hashstr`. `kx_meta_cache` leaves its file as well. Its callers, probably `kx_meta_fast`, need checking. Tests should cover multi-level method lookup, a nil slot falling through, an `__index` function at depth two getting the intermediate table, a missing key yielding nil, and a cyclic chain that still terminates.